The test helpers carry their own temp-folder class and their own file reader. These duplicate what the code under test does. Production code now has one shared filesystem utility for temp folders, reading files and errno-based errors, so the tests should use the same facilities rather than a private copy. Tests should still get a fresh temp folder that is removed afterwards. Reading a missing or unreadable file should still yield an empty string.

Today the test utility header defines TempDir itself. It builds a "<stem>XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp, and throws on failure. On destruction it resets owner permissions and then calls remove_all. It also offers str(), File() and Write(). ReadFile opens an ifstream and slurps it, so a failed open returns "". Meanwhile the config and CadFile code is moving to the shared internal/utils/fs.h for ReadFile, ErrnoError and ReplaceFile. Keeping a second temp-folder and read path only in tests means the tests exercise different code than production does.

I plan to replace the class with an alias to utils::fs::TempDir and make ReadFile delegate to utils::fs::ReadFile. ReadFile returns a Result, so I map an error to an empty string to keep the documented contract ("" when it cannot be read). Wrapping the shared type is an option, but an alias adds nothing to maintain. The catch is that every test relies on str(), File(), Write(), the default stem and the permission-restoring cleanup. Before switching I need to confirm that the shared TempDir offers the same members and behaviour. That matters most for tests that strip a folder's permissions, since cleanup must still succeed for them. Any caller that passes a custom stem also needs a look.

The includes for fstream, mkdtemp and stdexcept may become unused and can probably be trimmed. A test should pin down that ReadFile returns "" for a missing path and the exact bytes for a binary file. Another test should check that the temp folder is gone after destruction even when it was made unwritable.